When scanning several locations for duplicates, users can't say "this folder holds the copies I want to keep." Today the only choices are the default marking of a set's first file or marking by hand, so the good copies in a trusted folder can end up marked for deletion. From the location list's right-click menu, users want to flag a location as a reference. Its files should never be marked, the flag should show as a checked state in the menu, and the flag should be forgotten when the location leaves the list or when the home page is cleaned up.

The location page's context menu has Mark/Unmark, Remove from list, Mark All and Unmark All. `menuNeedsUpdate` sets the Mark/Unmark text from the entry's `state` and shows or hides the bulk items. `clear()` empties `m_list` and then clears its `stateArray()` by hand. The review side is getting reference roots and reference-aware marking, so the location list needs a way to choose those roots. The list model keeps a parallel `m_referenceArray` that outlives page changes and a `setReference(row, on)` toggle.

In the controller, I add a separator and a checkable "Use as Reference" action with a tooltip that explains it keeps the copies. Because QMenu hides tooltips by default, I turn on `setToolTipsVisible`. `menuNeedsUpdate` syncs the check mark from the row's `reference` field, and the new `useAsReferenceClicked` flips it. I flip from the model's current value rather than reading `isChecked()`, so the model stays the source of truth. The new slot guards `m_menuRow` with the same bounds check style as the other menu handlers. Turning a reference on also marks the entry in the model, so afterward I call `reflectMarkStatusForRemoveButton()` and reselect the row, the same way `markUnmarkTable` does.

In `clear()`, clearing `stateArray()` by hand would leave reference paths behind. I replace both calls with `m_list.reset()`, which is documented to drop the entries and every remembered path. `setScanFolderClicked(false)` and the browser clear stay as they are.

Tests should check three things. The menu's check state follows the row's reference flag. Toggling on marks an unmarked entry, and toggling twice clears the flag. An out-of-range menu row is ignored. After the home clean-up, re-adding a path brings it back unmarked and not a reference.